File dialogs for tasks and algorithms open in the process's current folder. When the program is started from a menu, that is the program's own folder. They should open where the user last went, or in Documents at first.

Saving under a name typed without an extension writes a file that the program's *.lprg filter and a teacher's report cannot see. The algorithm extension should be added in that case so the work is not lost.

Today TForm1 builds its three TFileDialog instances each on its own, passing only a name, a filter, the save flag and the form as parent. There is no shared notion of which folder to start in, so each dialog falls back to the process's current directory. The header only forward-declares TFileDialog. I will let the dialogs share one folder memory owned by the form, DialogFolders dialogFolders_, and pass it along with the kind's extension. That means including FileDialog.h instead of the forward declaration. Keeping the folder memory per form lets each request carry a folder. WidgetDialogs then applies it with setDirectory when it is non-empty. With no remembered folder, the first request should use the writable Documents location, or the home folder if that is missing.

For the extension, only a name with no suffix gets ".lprg". Names like "ivanov.txt" or "x.tar" stay as typed. A dot inside a folder name such as "folder.v2/ivanov" must not count as a suffix. The proposal of the task's base name stays unchanged. Tests should pin down each of these names. They should also check that a save into a subfolder makes the next open start there.